The command-line tests do not cover several ways a machine with an older launch agent really behaves. Nothing checks enable when that agent is loaded beside an already running login item, where its helper cannot get the port. Nothing checks that a leftover agent file comes back at the next login. Nothing checks that enable, stopped by a signal partway through, undoes its work and says so. "Not loaded again" is only checked with a direct bootstrap, not through a real login. Users with leftover installs hit these paths, and they need tests that fail when the behaviour breaks.

Today `loadLegacyAgent` writes the older agent's plist into the launch-agents folder, bootstraps it, and waits for the installed helper's `status` to succeed, all in one step. The autostart test reads the `Exec=` line from the desktop entry. It kills the supervisors holding only the login-items lock, waits for the helpers to exit, and runs `tessaly-login start`. The legacy-agent test proves "disabled" by bootstrapping the plist by hand and expecting 119. That checks launchctl, not what the next login does.

The scenarios I care about need two things the fixture lacks. First, I need to write the plist without loading it, to model a file that enable could not remove. So I split `writeLegacyAgent` out of `loadLegacyAgent`. Second, I need a real log-out-and-in. A logout ends every supervisor in the session, and the older agent's supervisor holds a lock under `launch-agents/com.orvanne.tessaly`. So `logOutAndIn` kills the holders of both locks, waits until no helper is left, and then runs whatever the autostart entry says. Presumably the fake launchctl's new `loadAgentsAtLogin` reloads the plists in the folder at that point, so a leftover file comes back the way launchd would bring it back. With that helper, the autostart test shrinks, and the legacy test can run a login instead of a hand-made bootstrap. It then expects `print` to return 113.

The hard case is an older agent loaded beside an already enabled login item. Its helper finds the port taken, so the port can no longer show when the old job has gone. The fake `print` now reports `pid = …` only while the job's program runs, as launchd does. That lets enable watch the job itself. The legacy-agent test checks that before `disable`, the pid `print` reports matches the single helper. After a second `enable`, it expects `print` to return 113, the plist to be gone, and `helpers()` to be unchanged: the login item's helper must survive. Then it writes the file back and logs out and in, and expects both to be loaded again. Finally `disable` must stop everything but keep the file, which the test pins with an explicit message.

Interruption needs enable to stall at a known point. I start a stray helper that no agent owns. It keeps the port, so after booting the older agent out, enable waits. I poll until `print` gives 113, which shows the bootout happened, then send the signal. The test loops over SIGINT, SIGTERM and SIGHUP, since users can end a terminal session any of those ways. For each signal it expects exit status 1 and the exact stderr "Tessaly: The operation was interrupted.\n". It also expects empty stdout, the older agent loaded again, and no login-items record left. That is the same rollback a failed step gets. At the end I terminate the stray helper and expect exit 0, so it does not leak into other tests.

The app itself has to handle these signals and roll back. The enable path has to await the job through `print` when the port is not a reliable signal. The fake service management also gains a switched-off state. I still need to check that the app's signal handling restores state before it exits. I also need to check the fake's pid parsing.

The tests must pin these points: which pid the job reports, that the login item's helper survives, that a leftover file reloads at login while disable keeps it, and the interrupted exit code and message for each signal.